The level statistics screen works out its sugar, sticker and perfect-level counts, level total and perfect-time string only while drawing. No code can read those figures without rendering. I want the same numbers available for the current mode without drawing, so they can be checked or reused, and so the screen and any other reader always agree.

Today DrawLevelStats gets the save through Save() and then computes everything inline. It calls CountSugarLevels, CountStickers and CountPerfectLevels for the current mode, picks a total of 10 when mode is 1 and 40 otherwise, and formats SumPerfectTimes divided by 30 through FormatMilliseconds with width 15. It formats the time only inside the branch that draws perfectTime. I plan to move that arithmetic into a const getter that returns a small struct, and have DrawLevelStats read from that struct. Copying the calculations elsewhere would let the two drift apart.

The getter should be const. Save() is not const now because it may fall back to a private default record through ownSave, so I make Save() const and ownSave mutable. One side effect is that the time string is now formatted even when systemFont is null. That is harmless. A test should cover both mode 1 and another mode, with both an empty save and a populated one. It should check each count, the total, and the formatted time.